Auto exposure does not behave properly on a fully black scene. When nothing in the region is lit, the run should drive the exposure up to its limit, stop there and report success. In video mode, regions should be given in the displayed 1296 x 960 image: a region that fits should be accepted, and one even a pixel wider should be rejected as out of range.

The exposure step probably scales the current exposure by the goal divided by the measured brightness. On a black scene that brightness is 0, so the step is undefined, and the loop may never settle. I want brightness below 1 to count as 1. Then the exposure is multiplied by the goal, the exposure range stops it at one field time (the maximum), and the run ends because it cannot go further. I could special-case zero and jump straight to the maximum, but clamping keeps a single formula and lets the existing range limit do the stopping. I still need to check that the loop really ends once the exposure is pinned at the maximum and does not spin until some iteration cap.

Region checks also need a look. I suspect they may be tested against a size other than the displayed image in video mode. The right edge is exclusive, so 1296 across must pass and 1297 must return CAM_E_OUT_OF_RANGE. The test uses a uniform black scene, video mode and a start exposure of 10. It checks the oversized region first, then runs over the whole image and expects the exposure to equal the max from Quor_GetVideoExposureTime.